Quorvex04 can only be used from the command line today. It calculates a project with netcalc04 and writes the report, and its help text says the desktop windows are not part of this version. Users should be able to start the program and get the desktop window, optionally naming a .q04 project to open. The existing calculation command and its exit codes must keep working unchanged.

Right now main always builds a QCoreApplication, sends QCoreApplication::arguments() to parseArguments, and runs the calculation path. A missing or unrecognised argument set probably ends in the usage text with exit status 2. The header comment and kUsageText both say the desktop is not available yet. The desktop code now exists behind the editor/ui/qx4main.h header. What's missing is the point where the choice is made. That choice has to happen before any application object exists. A QCoreApplication can't be upgraded to a QApplication later, so I can't parse the arguments with QCoreApplication::arguments() first. Instead I turn argv into a QStringList myself with QString::fromLocal8Bit and ask q04::ui::IsDesktopCall whether this is a desktop call. If it is, q04::ui::RunDesktop takes over with the raw argc and argv and creates its own application object. If it isn't, the existing path runs exactly as before.

The routing rule must not take over the current calculate syntax. A bare program name, or a single path ending in .q04, should probably open the window. Anything that looks like the calculate command must still reach parseArguments. I'll check that IsDesktopCall handles non-ASCII paths the same way the later parsing does, and that it leaves flags alone. The usage text and header comment get updated to describe the new form. Tests should cover IsDesktopCall for no arguments, one project path, and the calculate invocations, and should confirm the command-line exit codes don't change.